The calculation report can now draw a stiffener check for the webs of I sections, channels and girders, but the structured JSON output of the checks still leaves it out. Anyone reading the JSON instead of the drawn report gets web shear buckling and stops there, with no stiffener data. The JSON should carry the stiffener results whenever they were computed. That means the web quantities, the intermediate stiffener check, the rigid and non-rigid end post checks and the end post buckling, so that tools using the export see the same verdicts as the printed report.

Today `writeChecks` emits an object for each optional result in `ReportResults`. Each one is written only when present: member buckling, then web shear. `ReportResults` is gaining an optional `StiffenersResult`, and the drawing side already renders it under `showStiffeners` for the web-bearing geometry types. So the JSON writer needs one more guarded call after web shear, `if (r.stiffeners)`, so its order and absence behaviour match the other checks.

The result has two buckling sub-checks of the same shape, the intermediate stiffener and the end post. I'll give them one small helper that writes a named object, rather than duplicating the fields. The stiffness and "needed" flags are always written. The buckling chain (i, l, lambdaBar, Phi, chi, NbsRd, ok) only goes out when `needed` is true, because those members probably aren't meaningful otherwise. I'd rather omit them than write stale zeros. Consumers must treat those keys as conditional.

The rigid and non-rigid end post objects share `NribiRd` and `reactionOk` from the result. I'll write them in both objects so each reads on its own, even though the values are identical. A few keys get more readable names than the struct members: `webDepth` for `hw`, `epsilon` for `eps`, `stiffnessOk` for `stiffEnough`. Nothing else in this file needs to change. A test should cover three cases. A report without stiffener results must have no "stiffeners" key. One with `needed` false on a sub-check must emit only the five leading keys for that sub-check. One with `needed` true must emit the full buckling set. Each object should also close properly so the resulting JSON stays well formed.